Several test programs each set up their own temporary home folder, text table and standard-error capture. The event monitor test, for example, carries a private copy of the standard-error capture class. These should come from one common place. Then every test process starts the same way, and a fix to one helper reaches all tests.

This test file defines its own StandardErrorCapture in an anonymous namespace. It opens a QTemporaryFile, flushes stderr, duplicates the stderr descriptor and redirects stderr into the file. It restores the descriptor once and reads the text back as UTF-8. The window-test helper header declares a nearly identical class. The lifecycle and status-menu tests also build their own throw-away home and install the text table by hand. I want all of that to live in one shared test-support header. The duplicated copies then stop drifting apart.

For this file the step is small. I include testsupport.h, delete the local class, and drop QTemporaryFile and cstdio, which only it used. The unistd.h include and the QFile and QSignalSpy includes stay, because the rest of the file may still use them. That needs a check. The shared capture needs the same interface, a constructor and text(), so existing call sites compile unchanged. A test should pin down that captured warnings still come back whole after the descriptor is restored.